veldata only writes driver data files for grey models. There is no way to get the data file of a model that prints colour. The print path is about to ask the model's own data whether it prints colour, as the print system asks the PPD, so that colour requests sent to a grey printer are turned into grey with a warning. To exercise and test both sides of that, I need veldata to write a colour-capable variant of a model on request, under a `--colour` option. It should fail clearly when the model has no colour setting to turn on.

Today veldata parses `--model`, `--language`, `--list` and `-o`. It builds the model's driver data and hands it to `vel::data::WriteDriverData`. The usage text says nothing about colour, and every model comes out grey. The printing side will read the model's data file, find the printer configuration, and read `vel::key::kColourCapable` with a default of 0 to decide whether a colour request becomes grey. So the only way to get a "this model prints colour" answer is a data file whose configuration has that setting non-zero. veldata cannot produce one.

I'll add a `--colour` flag and set the value in the data after building it and before writing. I won't add colour variants to the model table. A flag keeps one model definition per printer and lets any model be flipped. To find the setting I'll use the new `vel::data::PrinterConfigurationOf`, which the reader side also uses. The writer and the reader then agree on where the printer configuration lives, whether the head peripheral is itself the printer or holds it. I then look up `kColourCapable` by key and `dynamic_cast` it to `GValueAttribute` so I can call `SetValue(1)`. That needs the FrameworkIds, GConfiguration and GValueAttribute headers.

The edge cases are a model with no printer configuration, or one whose configuration lacks the colour key or holds it as some other class. In all of those I won't write a file that silently stays grey. veldata says the model has no colour setting and exits 1. That status is already documented for a file that could not be written, so I'll need to decide whether it is the right one. It is not a usage error, since the arguments were valid. I'll also update the header comment and `kUsage` so that they mention `--colour` and say the models are grey otherwise. The "unknown model" usage error still comes first, because the colour step runs only after data is non-null.

A test should write a model with `--colour`, read the file back, and check that `PrinterConfigurationOf` yields a configuration whose `kColourCapable` is non-zero. It should also check that without the flag the value reads as 0. An end-to-end check through the print path would confirm that a colour request to the colour model is left as colour, while the same request to the grey model turns grey with a warning. Ideally a model lacking the setting gives exit 1 and no output file, though that depends on whether any such model exists to test with.